Commands are dispatched in three places today. The active view handles its own, the main frame handles some, and whatever is left is signalled on to the application, which switches on New, Open and About. The wanted outcome is one place where every command runs, with the application no longer routing any of them.

Right now a command goes to CTolveView::IsCommandHandled and HandleCommand first, then to CMainFrame::HandleFrameCommand. Anything left over is emitted as the ApplicationCommand signal. CTolveApp connects that signal to OnApplicationCommand and switches on FileNew, FileOpen and AppAbout, where OnAppAbout runs a CAboutBox with m_soundPath. Adding a command means touching several switches. I want each command to live in a command-table entry with a run function that receives a CommandContext holding the frame, the app, the document manager and the active view. I prefer that to keeping the signal, because the chain of handlers is exactly what scatters the logic.

So CTolveApp loses OnApplicationCommand, OnAppAbout and the TolveCommands include. CMainFrame takes the CTolveApp and reaches the doc manager and recent files through it. The About entry still needs the sound path, so the app has to expose it. Document-scope commands such as Save and Close need an active view. Tests should check that New, Open and About still work through RunCommand, and that a disabled command does nothing.